When the configuration's start image is only blanks, the main window should not open a welcome window at startup. Blanks should mean "no start image", the same as an empty value. The startup test should confirm that no welcome window appears.

The startup test for FrmMain checks the header, background and pages, but it never checks whether a welcome window was created. The test fixture's Directorios builds the configuration with an empty cabecera. That value is probably the start image, so the case that matters is never exercised: a value that is only spaces, as a hand-edited file might contain. If startup only asks "is the string empty?", then "   " counts as a real image path and a welcome window is created for nothing. Startup needs a look to confirm that it trims the value before deciding.

I will change the fixture's default cabecera to three blanks so every test that uses the default covers this case. In StartUpBuildsHeaderBackgroundAndPages I will assert that the global FrmBienvenida pointer is still nullptr after startup. That requires including the uFrmBienvenida header. Other tests that rely on the old empty default probably behave the same, but they should be checked.